On the map screen, the time can jump when the selected place's time zone arrives after the screen opens. The instant is rebuilt from the slider's clock reading, so "now" can move by the zone offset. Before the zone is known, the slider can also disagree with the time label. While the screen shows the current time, a late zone should keep the same instant and only move the slider. Once the user has picked a time or a day, that local day and clock time should stay.

Today `applyPlaceTimeZone(bool includingCalendar)` always gives the place's zone to the time and date formatters. It gives it to `cachedCalendar_` only when asked. `viewDidLoad` passes false, so the labels read in the place's zone while the slider, set from `cachedCalendar_` components, reads in the calendar's zone. When the placemark is found, `placemarkStatusChanged` applies the zone with the calendar and then calls `timeSliderValueChanged(false)`. That rebuilds `selectedDate_` from the slider's hour in the new calendar. It is right once the user has planned a local time, but wrong while the screen still shows the current time, because "now" shifts to a different instant.

I'll drop the flag so the calendar always takes the zone alongside the formatters. After set-up I re-read the slider through `sliderValueForInstant`, so its clock matches the labels. A new `followsCurrentTime_` flag records whether the screen still follows the current time. It is true after set-up and the now button, and the user choosing a time or a day must clear it; that wiring in the source still needs doing. `placeTimeZoneBecameKnown` then picks the policy. While following, it keeps the instant and refreshes the slider. Otherwise it rebuilds the instant from the slider, as now. Either way it refreshes the season markers. A `drawnDay_` that `drawnDay()` falls back from keeps the paths on the local date they were first drawn for, not one that drifts across midnight. I also move the slider accessors from float to double, so minute values built from hours stay exact.

Tests should cover these cases, using a device zone far from the place's zone. With the zone arriving while the screen follows the current time, `selectedDate()` must be unchanged and the slider must show the place's clock. After the user moves the slider, the slider's value and local day must be kept instead. At set-up, the slider must read what the time label says.